Adding records to the interval tree does more work than it needs to when records arrive in sorted order, which is the common case for time-ordered input. Each add still looks for links to fold and for overlap, and each prefetch still walks the index, even when the new interval lies entirely beyond everything already stored. Appending in order should take the cheap path with the same results.

Today `add` sends only non-number bounds straight to `insert` at `find_place(tree_, w.hi)` with no index place. Every other record clears `w.folds`, resets `w.first`, searches for folding links, and then either asks `index_.holds` or, when lo >= hi, checks `overlap`. `prefetch` likewise steps `place_` through the tree for every record. When records come in order, the new [lo, hi] sits above every bound in the list. Nothing can fold or hold it, and it lands last, so all that searching is wasted. I want a cheap test for that case. The root inner node's `col.run.top_to[x.n - 1]` should be the largest bound in the list, and if it is strictly below `std::min(lo, hi)` then both bounds are above everything. Taking the min also covers reversed intervals where lo > hi. An empty tree, where `height()` is 0, must return false, since there is no root to read. I still need to check whether a height of 1 means the root is an inner node.

I pass `nullptr` for the index place, as the non-number path does. I need to confirm that the index can live without an entry for such a record, or that `adds_` and rebuilding cover it. In `prefetch` I return early for the same reason. Tests should feed sorted records, including reversed intervals and a record whose bound equals the current top, which must not take the shortcut. They should compare the results against unsorted insertion.